The panel class has grown into one large surface. Registering variables and math labels, setting an element by its define name, and checking formulas all sit directly on it. Callers, including the tests, cannot tell which concern a call belongs to. The panel's responsibilities should be split into distinct parts that callers reach explicitly, without changing behaviour.

Today the tests call setDataClass, addMathLabel, removeVariable, setElementByDefine and checkFormulaCycles straight on Panel, and they read maxFormulaDepth from Panel. These are three concerns mixed in one class: keeping the registries of variables and labels, applying values by define name (as a script does), and refreshing the display and guarding against formula cycles. Panel already hands out wiring() and header() as separate parts. The natural fix is to follow that pattern with registries(), defines() and display(), and to move the depth constant onto the display part as PanelDisplay::maxFormulaDepth. Keeping thin forwarding methods on Panel would leave the wide surface in place, so callers should go through the parts directly.

Every call site has to follow, including the math builder, math label, choice element, port mapping and project tests. Production code that calls these methods probably needs the same update. The on_updateMathLabel slot and registerElement stay on Panel, since signals connect to them. The existing assertions already pin the behaviour down and should pass unchanged. That includes the refused invalid values, the circular-formula messages and the refresh stopping at the depth limit.